The LogScore lookup table used to score whole posterior rows is larger than it needs to be. It costs memory and cache footprint on a hot path. We want a smaller table, with every result still exactly equal to LogScore of the value.

Right now LogScores indexes a table by the float's exponent plus its top kMantissaBits mantissa bits, with kShift derived as 23 minus that. Each bucket stores the score at its start and the single value where the next integer score begins. With 9 mantissa bits there are 512 buckets per exponent. My guess is that this is finer than the step function requires, and it makes the table four times larger than a 7-bit one. Lowering kMantissaBits to 7 shrinks it by that factor. kShift follows automatically, and so should any bucket count derived from it, though that derivation still needs checking.

The risk is the single-threshold-per-bucket assumption. A bucket that is relatively wider must still never span two score steps, including near the smallest and largest probabilities and at subnormals or zero. I also need to update the header comment so it matches the new bit count. A test should compare LogScores against LogScore exhaustively over every float in range, or at least across every bucket boundary and threshold.